When a vibhag is wider than the page and gets split across rows, the first row can end up just one beat long because the layout backs up to the nearest beat that falls between bols. Rows that short look wrong. A row should only break early at a bol boundary if it still fills at least half the page. Otherwise it should take the full page width.

In VibhagRows, a vibhag wider than the page is cut into rows. For each row it starts at from + page and walks `to` backwards while that beat falls inside a bol. It only falls back to a full page when it reaches `from`. With bols of 1, 3.5, 0.5 and 3 beats, a vibhag of 5 and a page of 4 beats, the walk runs back to beat 1. That gives "0+1 1+4 5+3", a one-beat row followed by a full one. Preferring a clean bol boundary is right, but not when it almost empties the row.

I'll stop the backward walk at a minimum row length of half the page, rounded up and at least 1. If the beat it stops on is still inside a bol, I'll use the full page instead. The existing "wide vibhag" case should still give "0+2 2+3 5+3", because beat 2 lies between bols and meets the half-page minimum. I'll add a "wide vibhag, no break" case with the durations above that expects "0+4 4+1 5+3". I'll also update the comments in both files.